When a capture is saved from PNG bytes that were already encoded, its file name gets the time of the write, not the time of the capture. Encoding can take a while, so the name can drift from when the shot was taken. The caller should be able to pass in the time the capture was taken, read before encoding, and get a file named for that moment.

Today save_capture_png for PNG bytes makes the folder, calls GetLocalTime itself and builds the name from that. The image overload encodes first and then calls the bytes overload, so its timestamp lands after encoding too. The flow and auto-copy ports also call save_png with no time. I plan to move the clock read into a local_time_now function and have the bytes overload take a LocalTime. I'll add a capture_time port so each worker can read the time before it encodes and pass it to save_png. The image overload reads the time before it encodes, then calls a shared internal writer. That writer does not make the folder again, since the overload has already made it. The other option is to keep the time hidden inside the saver, but then the name still depends on how long encoding takes.

The test should pass a fixed LocalTime, {2024, 1, 31, 23, 59, 59, 26}, and check the exact name "zandroval-20240131-235959026-none.png" after a backslash. That checks that the milliseconds are zero-padded to three digits and that the given time is used, not the current clock. The decoded picture must still match the image.